With the noise frequency set to auto, /checkdenoise and batch runs break after the first job. The second job gets the decimal the first one found instead of auto and is refused with "Bad Noise Frequency format." Each job should find the frequency again, and the report should still show the frequency actually used.

Today `runJobs` copies `job.settings().NoiseFreq` back into `m_settings` after every job, and that same value feeds `result.frequencyUsed`. When the setting is auto, the job probably overwrites its own setting with the frequency it found, written with one decimal. So the next job starts from that decimal instead of auto, and the format check refuses it.

I could stop copying the setting back, but then the cut form would not carry over. I could make the format check accept the decimal, but then the second job would not search the file again. Instead, `Job::run` will remember the setting, record the frequency it worked with in a new `usedNoiseFreq()`, and put the cut setting back when that cut setting is auto. Here I keep the cut setting going forward and keep the used frequency in `m_frequencyUsed` for the report. One edge case needs a look: when a job returns Busy it records no frequency, so the value is empty, and what `frequencyText` does with an empty value still needs checking.

The test should run /checkdenoise auto and check that no format error appears and that "Noise frequency found: " is printed twice. It should also run a batch with "AUTO" and check that the result line shows the found frequency in Hz, for both the PAL and NTSC captures.